The soak benchmark over plug-in calls reports false leaks. The plug-in starts its own threads, such as its call watch, on its first call, and these get counted as growth the host caused. The soak measurement should start from the plug-in's settled state, so that only real per-call leaks show up.

In soakCalls, after the session is set up, the code takes its baselines right away: fmsim::totalLiveCount(), the dead-object report count, and liveJavaThreads(session->jni). Then it repeats the calls. The plug-in, though, starts its own threads the first time it is called, the call watch among them. So the first iteration adds Java threads and probably some live objects that were never in the baseline, and the benchmark blames the host or flags a leak. That growth happens once and is not a leak.

I'll run every call in `calls` once on FileMaker's thread before the baselines are taken. Each run builds its parameters with makeDataVect and an empty result, goes through fmsim::callFunction, and frees both so the warm-up leaves no data behind. I'd rather do this than loosen the thread check with a tolerance, because a tolerance could hide real leaks. The warm-up has to run on the host's own thread so that the plug-in's startup happens as it would in real use. A test should show that, after warm-up, a soak with no leaks ends with live counts, reports and Java threads unchanged.